The device-window test swaps in a new top-level frame as the application's top window and never puts the old one back or destroys the frame. Later tests run in the same program, so they inherit a leftover frame and a changed top window. The test should leave application state as it found it.

Right now the test calls wxTheApp->SetTopWindow with a freshly created wxFrame to show that the device frames from ConnectWindow float on the one that opened them, whatever the application's top window. Nothing undoes this. The "top" frame outlives the test, and every later case in the same binary sees it as the top window. Any later test that checks parents, counts top-level windows or depends on the top window may quietly pass or fail because of this.

I plan to record the current top window with GetTopWindow before swapping, and keep a pointer to the new frame. At the end of the test I restore the old top window first, so the app never points at a frame being torn down. Then I call Destroy on the frame and RunPending so the deferred deletion actually finishes before the next case starts. oldTop may be null, and SetTopWindow should probably accept that. An ASSERT failure mid-loop would still skip this cleanup. A guard object would cover that, but plain calls at the end match the style of the rest of the test.